When Save As, Save Image As or the PDF export opens a save panel, the panel starts in whatever folder the app process happens to run from. Often that is an install or build folder the user never picked, and the title reads "Save File Panel". The panel should carry a proper translated title. It should start in the folder the label was last saved to, if that folder still exists, or else in the user's Documents folder.

Today `runDialog` passes `request.directory` straight to the `QFileDialog` constructor. The callers build their requests with an empty directory, so Qt falls back to the working directory. I want one helper on `SLSavePanel` that decides the start folder. Given a saved path, it returns that file's absolute folder, but only if `absoluteDir().exists()`, because a folder since deleted or unmounted would leave the dialog in a useless place. Otherwise it returns `QStandardPaths::DocumentsLocation`, provided that is non-empty and exists, with `QDir::homePath()` as the last fallback.

I also make `runDialog` use the helper whenever a request's directory is empty. Any caller I don't update then still avoids the working folder. The `HomePageVC` callers pass `m_label->systemDire()`. `saveImageAs` has to guard against a null `m_label`. The title becomes `DzLanguage::stringForKey("另存为")` rather than the hard-coded string.

The test should pin three things. On a fresh page, the request's directory equals `startFolder()` and not `QDir::currentPath()`. The title is the translated string and not the raw key. Once the label's system path points into an existing folder, the panel starts in that folder.